The LShapeArrayTest case ValuesStayAlignedWithTheShapes frees a removed shape immediately, yet later looks for it again in the list. A newly allocated shape can reuse that freed address, so the check can pass or fail by chance. The test should be deterministic.

Right now the test removes b from the list, expects Remove to report 1, and then deletes b at once. According to what the test still does afterwards, b's pointer value is looked for again in the list. Once b is freed, the allocator may hand the same address to a shape created later in the test. The lookup would then match that new shape instead of confirming that b is gone. The test's outcome would depend on allocator behaviour rather than on LShapeArray.

Moving the delete to the end of the test would also work, but it is easy to lose on an early ASSERT return, and that would leak the shape. Instead I'll hand b to a const std::unique_ptr<MLineShape> right after removal, which needs the memory include. That keeps the address reserved for the rest of the test and frees it on every exit path. A short comment explains why. The assertions themselves stay the same: size 2, c at index 1 with value 30.